Mesh writers report dropped data inconsistently. The kind label runs straight into its details ("polygons other than faces 24 PTCH") and should be separated by a colon. An empty glTF currently gets an empty scene. The OBJ writer ends a part with a bare `g`, and it should use OBJ's conventional `g default`, which also needs to read back as "no part". Exports should be clean and round-trip.

In triangulate, dropped.count takes a kind label and an item, as in "polygons other than faces" with the polygon type's id_text, and "polygons of fewer than 3 points" with "FACE". The line it produces is probably the kind followed by the items, which reads badly with counts and IDs. The OBJ writer's dropped_by_obj uses the same "polygons other than faces" label, and dropped_map_kind builds a "UV maps other than" label of the same form. The simplest consistent fix is to put the colon into the kind strings at each call site in both writers. I also update the example in the dropped-data header comment so it matches. Labels such as the one from map_kind are left as they are.

For glTF, write_gltf builds an empty scene when mesh.vertex_count is 0 and sets defaultScene to 0. I plan to leave scenes empty and defaultScene unset so the output is a bare asset with version "2.0" and generator "Zelkor". I still need to confirm that a validator accepts this.

On the OBJ side, switch_part will emit "g default" through a shared kNoGroup constant, and the reader's on_group will map that name back to an empty part. Tests should pin the colon text in each message, a glTF with no scenes when there are no vertices, and an OBJ round-trip through `g default`.